When a window is given a -geometry size larger than the available screens and had no size before, it comes out with an empty frame instead of a usable one. It should fill the screens' available area, so it stays visible and reachable.

Right now givenWindowFrame keeps the given size only when it is non-empty and either fits the screens or equals fallback. Otherwise it uses fallback.boundedTo(area.size()). When fallback is itself empty, as with a window that never had a size, that result is empty too. So an oversized or empty request collapses the window to nothing. The fix is to use area.size() whenever fallback is empty and otherwise keep bounding fallback to the area. Both the empty-size case and the too-large case go through this one branch. I'll also clamp kept to QWIDGETSIZE_MAX rather than farthest, since no widget can be larger, and leave a comment saying the QRect arithmetic with farthest then cannot overflow. The header comment needs to mention the screens'-size case.

For the test, a row placing the window at area.topLeft() with area.size() * 2 and an empty fallback should give exactly area. The existing "nothing" row, with a non-empty fallback, should still yield fallback.